The Firebird configuration the program writes at each start sets a sort-memory limit of 256 MB per process. Benchmarks on one-million-line years showed it buys no speed and only raises peak memory. It should go, leaving the engine default. The comment above the configuration should record the measurements that chose the server mode and the page-cache size, so those values are not second-guessed later.

The `configuracao` string sets `ServerMode = SuperClassic`, restricts `Providers` to Remote and Engine12, and sets `DefaultDbCachePages = 2048` and `TempCacheLimit = 268435456`. Besides giving the reasons for the server mode, the comment says only that the cache and sort sizes came from bench_quadros, and refers to the values' own comments. The `TempCacheLimit` line has no measured benefit behind it: a sort memory above the default changes nothing but the peak memory. So the right fix is to drop the line and let Firebird use its default, not to tune it to some smaller figure. The line comment on `DefaultDbCachePages` that talks about the journal scans re-reading name-table pages can shrink to just the page size. The reasons move up to the block comment.

I am rewriting that block comment so the evidence sits next to the settings. Both bench layouts were used: fully indexed like the demo year, and with RECTAB unkeyed and the journal indexed only on DATAE and BALCO. In Super mode, side-by-side attachments queued on one cache, with ratios of 0.62–0.92 against 0.20–0.37. Classic was no better. A 2048-page cache kept Quadro 3 at 0.34–0.36, where the default 256 pages gave 0.51. The server mode, providers and cache size stay the same. Any test that checks the written configuration text, or that parses for `TempCacheLimit`, probably needs a look. Such a test should confirm the key is absent and that the other three settings are still written.